A control placed at a natural size (width or height 0) is drawn at its size hint, but reading its Width or Height back still gives 0, not its real size. Positions and sizes should read back as they are laid out on screen, in dialog units or in pixels.

Today ControlView::place builds a DialogUnits from the window's font and converts the Xpos, Ypos, Width and Height properties itself. When the width or height is 0 it falls back to the widget's sizeHint, but that size stays only in the widget. The model never learns it, so a program that asks for the control's size gets back the 0 it wrote. The conversion also sits in the view, so the model cannot answer in pixels or dialog units without it.

I want the model to own the geometry. It hands the view a pixel Rect through placement(number_), and after setGeometry the view reports the real widget size back through laidOut. That way a natural size is stored as laid out. The fallback to the size hint for a width or height of 0 stays in the view, since only the widget knows that size. The model side also needs work: a per-control Geometry and the laidOut hook. A test should check that a natural-size label reads back a positive width and height, and that explicit values read back as written in either unit.